The plugin description lists every active shortcut in brackets after the name. With many active profiles this list grows without limit and becomes unreadable in the plugin list. Past 80 characters it should show only the first shortcut and how many more there are.

Today the description is built by joining every active shortcut inside brackets with ", ". The shortcuts of the working profile come first, then those of other active profiles, as in "Vandrel [Ctrl+Alt+L, Ctrl+Alt+K, Ctrl+D]". Each active profile adds its own entries, so nine extra profiles make a very long string. I will keep the full list while it fits. Once the bracketed text would run past 80 characters, I switch to "first and N more", where N counts every remaining shortcut. Cutting the text at a character boundary could split a key name, so I won't. Listing only the working profile's keys would hide the fact that others are live. The short lists in the existing cases must stay unchanged.

The test extends the active-profiles scenario. It writes nine sections p1 to p9, all active, refreshes the shortcuts, and expects exactly "Vandrel [Ctrl+Alt+L and 10 more]". That pins both the form and the count. The hot-key queueing in Press is also touched with this work, and it still needs a look so that refreshing many profiles at once behaves.